The compositing tests run far slower under ThreadSanitizer than they should. Most of that time goes to instrumenting the tests' own single-threaded reference arithmetic over plate bits and reference pictures. That arithmetic should run unchecked. The data the workers hand back must still be checked.

Today the fixture's Sheet::Bit is compiled with full ThreadSanitizer instrumentation like everything else. So are the helpers in the compositing test that build expected output from the plates: Coverage, the reference's Pixel, SetColour, Picture and Image::at. All of them run on the test thread and read data the test built before any worker started. In a sanitizer build every one of those many reads is tracked, and that is probably where the tests spend most of their time. None of those reads can race, so checking them buys nothing.

I'll define a macro in the fixture header that expands to no_sanitize("thread") when __SANITIZE_THREAD__ is defined and to nothing otherwise. I'll put it on just those functions instead of excluding whole tests or suppressing whole files. That way the comparisons against what the workers return are still read under the checks. One gap to note: __SANITIZE_THREAD__ is GCC's macro, and Clang may need a __has_feature check to get the same effect. That still needs a look. A sanitizer run should still flag a deliberately racy worker result.